A program object can be built directly with a public constructor, so a caller can end up holding a program whose subsystems are wired differently from the real application, or not wired at all. Construction should go through one place that wires everything, so that tests, the driver and the desktop main all run the same program.

Right now the fine-step tests build `cx::Program p("/tmp")` on the stack with the public explicit constructor, and the other tests and the driver do the same kind of thing. The state class builds its controls, but the handler wiring lives in member steps like `buildNamedLabels` and `registerQueries`. That leaves the class bound to subsystems it should know nothing about. I want the program folder to hold state and controls only, with a composition root that does all the wiring. The constructor then takes a `Key` that only `makeProgram` can make, so nobody can bypass the root.

I chose a passkey over a private constructor with a friend because `make_unique` still needs to reach the constructor. For this file, each test gets an owner from `cx::makeProgram("/tmp")` and binds a `cx::Program&` reference to it, so the test bodies that use `p.f1.lblfine` and `p.Fine` stay as they are. The includes move to `compose/compose.h` and `program/program.h`. Every other caller, including the kernel rig, the GUI fixture and the main, needs the same change. The existing assertions on stepping and the non-stepped indices should pass unchanged, which confirms the composed program behaves like the old one.